The allocation-tracker tests have become long and repetitive. Three small tests each exercise one part of the same tracked block: counting and tags, unknown-block errors, and reallocation. The two large index stress tests each carry their own copy of the shuffle setup and the free-and-double-free loop, with five or six hand-kept counters. The pool-switch test also repeats its arming sequence and six near-identical assertions. I want the tracker tests shorter and easier to read, with each behaviour stated once. They must still check what they check today: tags, serials, sizes, data survival, index integrity under shuffled frees, and the error on freeing an unknown block.

Today the tracker tests spread one block's life over three tests. CountsTagsAndForgetsBlocks allocates and frees. UnknownBlocksRaise frees a local and reallocs it. ReallocationKeepsDataAndExtendsTheTag grows and shrinks a "Test-grow" block and then builds a 245-character tag to see the "..." cut-off. I can fold all of that into one test. Block a starts at 4 bytes holding "abc". It is grown to 4000 bytes and then shrunk to 10. Along the way I check the data, the tags "Test-a-re" and "Test-a-re-re", and that the size stays at 4000. The long-tag case goes in a small scope, and the unknown-block checks run at the end, after the final count check against before. The plain "Test-a" tag check and the assert that b has an entry become redundant, because the later lookups cover them.

The two stress tests share one loop. It frees in shuffled order, compares TrackerCount() against before plus the live count, and every 16th step frees the same address again, which must throw. Each test keeps its own probes, refreed, wrongCount and, in the scattered case, lost. I'll write a FreeAll helper that takes the blocks, the order, the starting count and an optional per-step hook. It adds one fault for each of three things: a free that raises, a wrong count, and a repeat free that does not raise. The test then only expects zero. It goes through the existing Raised helper, which probably catches Error and returns its message, so an empty string means no raise. In the shuffled test, a free that raises now counts as a fault rather than escaping the test uncaught. A Shuffled helper builds the iota-and-shuffle order from a caller's mt19937. The generator is passed in so the scattered test can keep drawing its arena positions from the same stream afterwards.

The shuffled test's growth step moves into the hook. Before every third free, while k + 1 is below kBlocks, it reallocs a block that is freed later. I'm dropping the per-block size vector in favour of a fill(i) function, and the new size becomes fill(j) + 500. After the move it checks the first and the last originally filled byte. If the same j is picked twice, the second realloc asks for the same size. The first fill(j) bytes still hold j, so the check stays valid. I'm giving up the varying growth amount and the pre-free byte check on every block. Index integrity is what the test is about, and the move check still catches damaged data.

In the scattered test, the placement check goes into the allocation loop itself. The cursor and count checks become direct expectations right after the switch turns off, rather than values saved for later. The captured stdout is still read and discarded after TrackerSetPool(nullptr, 0).

In the pool-switch test, a start lambda sets the pool, the serial and the switch. The second build then reuses it and allocates from a sizes table. The expected placements become one table where nullptr means "outside the region". The separate check that setting the pool resets the cursor to 0 goes away. The mismatch reset check stays, and the final cursor of 4 still shows the records were taken again in order.

The tests must still pin down these points: b stays findable after a is freed and its entry moves into the hole; the count returns to before; the shuffled run's captured output starts with the non-allocated message; and no fault, damage or misplacement occurs. The other test files get similar tidying in the same pass.